In the tag editor, the "release all holds" button and the clear-file-name button first read and then rewrite every field. This can discard or reformat text the user has typed elsewhere, and a rejected entry can block the action. These buttons should touch only what they change: the hold checkboxes or the file name.

Right now, Cv2tagDlg::Push sets the hold checkboxes inside its per-field loop, next to the line-edit and plain-text updates. The only way to refresh the holds is to push the whole page, which also rewrites the texts, the artist combo, the genre line and the tag-box checkbox. The dialog's release-all-holds handler therefore does ReadFields, then ReleaseAllHolds, then PushFields. That round-trips every typed value through the editor model, so the user's in-progress text can be lost or normalized, and a validation prompt can fire.

I'm pulling the hold update out into its own PushHolds(const Id3v2Holds&). It walks all kId3v2FieldCount fields, skips those where Hold returns null, and blocks signals while it sets each box. Push calls it, so a full push behaves as before. The v1 page gets the same split. There its tag-box checkbox must move out of the holds list, because releasing holds must not touch hasBox. The test should type into a field, press the release button and the clear-name button, and check that the typed text is still there.